Two test suites repeat the same procedure for checking our assembled bytes against the cross assembler: disassemble, reject undecodable words, reassemble, then compare sizes and bytes. The two copies have already drifted apart. Their failure reports differ, one skips the empty-disassembly check, and one can read past the end of the buffer while building its report. I want a single shared check that both tests use, one that gives clear failure messages.

Right now the RowsOracle test and the CorpusInstructions test each inline the cross-assembly check using oracle::disassemble, reassemblable and assemble. The rows version lists every disassembled line within 8 bytes of the first mismatch. The corpus version reports only the last instruction at or before the mismatch, and it never checks for an empty disassembly, so it relies on dis.front() existing. The rows version formats theirs.bytes[d.offset + 1] with no guard, so an instruction at the last byte reads past the end of the buffer. I will move the check into the oracle namespace as a function that takes our bytes and returns a string. The string is empty on success and otherwise describes the failure. That way both tests become EXPECT_EQ(..., ""), and gtest prints the message when the check fails.

I am returning a string and not asserting inside the oracle because the oracle should not depend on gtest. I will keep the richer neighbourhood report and guard the second byte with a bounds check, printing 0 when it is missing. The tests should still fail for each outcome: an empty disassembly, a .long word, errors from the assembler, a size mismatch, and differing bytes.